The scroll view can only pan. It has no way to zoom, so an image, a map or a document can't be magnified or shrunk inside it, as users expect on every platform. We need zoom in the style of a zooming view: one child of the content view is named with setViewForZooming and is shown scaled between setMinimumZoomScale and setMaximumZoomScale. Code sets the scale with setZoomScale, animated or not. Users zoom with Ctrl and the wheel, a touchpad pinch or a two-finger pinch. The content grows with the scaled view, and didZoom fires on every change. The zoomed view's children must keep working with mouse, pen and touch in their own coordinates.

Today ScrollView is a QScrollArea around a single content_ view. setContentSize resizes content_ to the ceiling of the requested size, and wheelEvent scrolls unless scrolling is disabled. Nothing scales. A plain QWidget can't be painted at a scale and still take input at its own coordinates, so zoom needs a way to show a widget transformed.

There are other ways I could go. I could resize the zoomed view and its children by the scale, but then every child would have to know the scale and redo its own layout and painting, and the promise that the view keeps its own size and coordinates would break. I could grab the view into a pixmap and scale that, but the children would lose all input. So I'll use a QGraphicsView, a private ZoomStage placed inside content_. Its scene holds the zoomed view through a QGraphicsProxyWidget and shows the view's rectangle at the zoom scale. The stage only holds the view while the scale differs from 1. At exactly 1 the view goes back into content_ as a normal child with its old geometry, raised as it was. Keyboard focus moves with it in both directions.

The proxy passes mouse and keyboard through, but it would turn pen and touch into mouse input. So the stage handles tablet and touch events on its viewport itself. It maps each point from the viewport through the scene into the held view. It then walks the widgets under that point, from the deepest child up to the view, and stops at the first one that accepts. For touch it only tries widgets with WA_AcceptTouchEvents. The widget that took a press or TouchBegin keeps the stroke until release, end or cancel, tracked with a QPointer in case it is deleted. If nothing takes the event, it falls back to normal handling, so a two-finger pinch can still reach the scroll view's grabbed PinchGesture.

The zoom itself goes through one path, zoomTo. It clamps the scale, keeps the point of the view under an anchor fixed, places the stage and resizes the content. The anchor is the cursor for Ctrl+wheel (1.1 per 120 units of angle delta), the gesture centre for pinches and native zoom gestures, and the viewport centre for setZoomScale. The animated form steps on the kit clock every sixtieth of a second for kZoomAnimationSeconds with smoothstep easing. Any user zoom stops a running animation.

There are edge cases to handle. The zoomed view may move or resize, so an event filter re-places the stage and resizes the content. The view may also stand beyond contentSize, so the content's size becomes the scaled content size joined with zoomedViewFrame. removeAllContent must skip the stage, which is itself a child of content_. Changing the zoom view resets the scale to 1 first, so the old view is released. The destructor cancels the animation and removes the filter. Raising the minimum also raises the maximum, and the minimum has a floor of 0.01. One more thing: setWidget makes the content fill its background, so the transparency settings have to come after it.

Tests should pin down the following. Clamping. That zoomedViewFrame is the view's position with its size times the scale. The content size with the view inside and outside contentSize. That the anchor point stays put under Ctrl+wheel. That the animated zoom reaches its target on the kit clock and emits didZoom at each step. That returning to scale 1 restores the view as a direct child of content_ with its geometry. That removeAllContent keeps the stage. That a tablet press on a child of the zoomed view arrives at the child's own coordinates.